When a long list query runs (for example, reopening the route-integration order lists), the whole window freezes until the database answers. It does not repaint, and it looks hung. The window should keep painting while a statement runs, with user clicks held back until the query finishes. Errors from the query must still be reported as they are today.

Right now Query::exec calls PQexecParams, which blocks the calling thread until the server returns. On the GUI thread, that stops the event loop for the full length of the statement. I want a connection-level hook that a caller can set around a long query. When the hook is set, exec sends the statement with PQsendQueryParams and then loops on PQconsumeInput/PQisBusy. Each pass polls the socket with a 50 ms timeout, and when poll times out it calls the hook. The orders screen sets the hook to processEvents excluding user input and clears it with a scope guard. When no hook is set, the old blocking path stays, so every other caller behaves as before. I'm not moving queries to a thread because the connection and the result handling are synchronous throughout. The hook must not run statements itself.

Collecting results needs care. With the async API I must drain PQgetResult until null. Normally the last result is the statement's, but if a fatal error shows up first I keep that error and clear the rest, so the error message and SQLSTATE still get through to the existing status check. If the send itself fails, I throw with PQerrorMessage. A test should run a slow select with a bound parameter and check both the value and that the hook ran several times. It should also check that a division by zero still raises 22012 with the hook set, and that plain queries work after the hook is cleared.